Splitting a path into its folder and its file name is done by hand in several places: the file chooser preset, atomic file writing, and the executable-folder lookup. Each copy repeats the same rfind logic. I want one shared way to do it so the copies cannot drift apart.

Right now fileChooser splits its preset with preset.rfind('/'). The folder keeps its trailing slash, or is empty when there is no slash. The file is what follows the slash, or the whole preset. writeFileAtomically and executableFolder repeat the same rfind and substr dance, and writeFileAtomically handles the no-slash case just as fileChooser does, while executableFolder falls back to "./". I'll add folderOf and fileNameOf next to joinPath and withTrailingSlash in the path helper header. Defining fileNameOf as the text after folderOf's length keeps the two consistent by construction, so folder plus name always rebuilds the input. I prefer that to a split function that returns a pair, because callers often need only one of the two parts.

The chooser behaves the same afterwards. An empty folder still skips gtk_file_chooser_set_current_folder. A preset ending in "/" gives an empty file, so no current name is set. executableFolder keeps its "./" fallback when the folder is empty. Tests should pin down a bare name, a trailing slash, a root-level path like "/x", and an empty string.